The format table test asserts the same things several ways. It keeps its own set of seen extensions, lowercases each extension before the lookup, checks the leading dot separately, and asserts that type names are unique. I want it reduced to what matters. Each extension, written as the table has it, must lead back to its own row, and each type name must be one of the type texts. A failing range check should name the row.

The present test walks every row of kFormats and does three things. It inserts each type_name into a set and checks that the value lies between kTextTypeBitmap and kTextTypePhotoCd. For each extension it lowercases the text, inserts it into a set to catch duplicates, and strips the dot to build "C:\x." plus the rest. It then expects format_for_extension to return that row and checks that the first character is a dot. Most of this is redundant. If an extension sits in two rows, the lookup for one of them returns the other row, so the equality fails. If an extension lacks its dot, joining "C:\x" with it gives no real extension, so the lookup finds another row or none. So the lookup alone catches both faults. Feeding the extension as written, not lowercased, also checks the table entry as it actually stands. Probably format_for_extension matches case-insensitively, which is why duplicates that differ only in case are still caught; that needs a look.

I'll keep the range check on type_name and add the row name to its message, since a bare failure doesn't say which row is wrong. The uniqueness check on type names is gone. The check that stays is that each one is a valid type text, and the name and a one-line comment should say so. The <set> and <string> includes may then be used only partly, so I'll check them.